The completion dialog, and the trophy, resolution-notice and resolution windows, still read their strings, image paths, trophy pack name and text colour from loose global macros and variables such as chTEXT_TROFEI_*_HEADER, chWINPIC, chBUTTON_OK, C_NAME_PACK_TROFEI and C_FONT_MAIN_COLOR. These names are cryptic and partly misspelled. They can't be grouped or reset as a unit. Tests have to poke individual globals to point the dialog at fixture images. These screens should read the same values through the structured configuration accessors for texts, resources and tuning. On-screen behaviour, layout and trophy tips must stay exactly as they are.

Right now the completion dialog builds its trophy tips from a table of seven header macros, chTEXT_TROFEI_COLLECTOR_HEADER through chTEXT_TROFEI_OVERLORD_HEADER. That table is indexed by family in family order. The dialog loads its result table from chWINPIC and its OK button from chBUTTON_OK. It opens the trophy pack with C_NAME_PACK_TROFEI and C_PAS_TROFEI, and it labels pieces, score, time and the title with the chTEXT_DIALOG_WIN_* strings. Every font draw through DrawText sets C_FONT_MAIN_COLOR first, as does the big-font draw of the piece count. All of these are free-standing globals, and the test fixture has to overwrite chSTBACK, chWINPIC and the rest one by one.

The sibling screens are being moved onto the grouped accessors Texts(), Resources() and Tuning(). Tests get EditResources() plus ResetConfigToDefaults() in TearDown. This dialog has to follow along, or it would keep reading globals that no longer exist. It would also read values that the fixture no longer sets. I'm not adding a local cache or a wrapper here. Each use site calls the accessor directly. That matches how TrophiesWindow, ResolutionNotice and ResolutionWindow read, and it means a value edited by a test is picked up at construction or render time.

The header table is the piece I have to get right. Its order must keep matching family indices 0 to 6. The mapping is collector, jigsaw master, endurance, meditation, then the fifth family, sage and lord. The old macro for the fifth family is named BICH, and its header becomes inconstancyTrophyTitle. OVERLORD becomes lordTrophyTitle. TrophiesWindow's Description table uses the same order with the *TrophyDescription fields, so the two tables should stay consistent. The array stays sized by kTrophyFamilies, so a missing entry would show up as a null, not as an out-of-bounds read.

The pack password moves to kTrophyPackPassword, not a Resources() field. I keep it as the same constant that TrophiesWindow uses, so both screens open the pack the same way. The null-tolerant paths stay as they are. DrawText still returns early on a null font and still substitutes an empty string for a null text. Texts() fields may be null in some configurations, so that guard still matters. The big-font branches for pieces and score still check big before drawing.

Nothing about layout changes. Offsets stay the same, such as tx ± 130, ty + 20, ty + 85, ty + 175, ty + 230 and ty − 35. The result table still moves from y − h/4 to y − h/3 when any trophy is won, and the OK button keeps its position. Only the data sources change. The other screens need the same treatment. ResolutionNotice swaps chWINDOWMINI, the cancel button, its text and BUTTONSOKANDCANCELINDENTY for okCancelButtonsDrop. ResolutionWindow swaps its labels and background, and TrophiesWindow its window, background and magnifier. The test fixture switches to EditResources() and constructs the dialog with Resources().standardWindow.

For tests, the existing check that only families with a new level get a trophy should now compare tip descriptions against Texts().jigsawMasterTrophyTitle, sageTrophyTitle and lordTrophyTitle. The input is {0, 2, 0, 0, 0, 6, 1} and should yield exactly three trophies, each with kTipAtSprite. That pins down both the filtering and the family-to-title order. The existing row-placement tests should pass unchanged with fixture images set through EditResources(). ResetConfigToDefaults() in TearDown ensures no edited path leaks into other tests.